The host-value converter caps nesting with its own private depth of 2000. Other places that walk nested script data, such as array joining, check a different shared limit. Nesting depth should be limited by one value everywhere, so that host data and script data are refused at the same depth.

Today the converter defines a local kMaxHostDepth of 2000 in an anonymous namespace. fromHost fails with kAPMPErrorBudgetExhausted once depth exceeds it. The class that tracks in-progress objects also fails once inProgress_.size() reaches it. Array joining in another file is moving from kDefaultLimits.maxDataDepth to a project-wide kAPMPMaxDataDepth, so this file should use that same constant. I am not sure kAPMPMaxDataDepth equals 2000, so the effective cap here may shift. The comparisons themselves stay as they are: a strict greater-than for the recursion depth, and greater-or-equal for the in-progress stack.

I could read the limit from the runtime's budget limits instead. But fromHost works from a scope, and the array code's depth check is also dropping its default-limits value, so a compile-time constant is simpler and consistent. I still need to confirm this file can see the header that declares kAPMPMaxDataDepth. A test should build host data nested just at the limit and one level past it. At the limit, conversion succeeds. One level past, it fails with the budget-exhausted error, for both the fromHost path and the in-progress path.